Test and fuzz code that builds a peer device entry for a signed-in session copies every bundle field from the peer's key set by hand, and the same field-by-field copy appears in more than one place. The suites should share a single way of turning a key set into a bundle, so the copies cannot drift apart.

In the authed-frames test, `PeerDevice::entry()` fills `quorvane_peer_device` by memcpy'ing `dev_x`, `dev_ed`, `spk`, `sig` and assigning `spk_id` from the key set. The fuzz fixture's `setup()` repeats exactly that block. If the bundle gains a field, or the sizes change, each copy has to be found and edited, and a missed one still compiles while building a bundle that is incomplete. I'll include `dm_support.h` in both files and assign `d.bundle = qvdm::bundle_of(set, -1)`. I read the -1 as meaning no one-time prekey, which fits both sites because neither copied a one-time prekey before. I still need to confirm that `bundle_of` treats -1 that way and fills the same five fields these sites copy today. `has_spk = 1` stays as it is at both sites.

The file-local `Recorder` in the test goes too. I'm assuming `dm_support.h` or something it includes supplies an equivalent, and I need to check that before relying on it. After the change, the existing authed-frames tests and the fuzz fixture's `cs_dm_init_device` call should pass unchanged. That shows the shared helper builds the same bundle the hand-written copies did.